fleet.list and session.tree mirror the main agent from openclaw.json on every call. Each call hands that work to a blocking thread and reads the file, even though the file seldom changes. These calls are frequent, so they should skip the read and the thread hop when the file is missing or unchanged. They must still reflect edits and report parse errors.

Today handle_fleet_list wraps sync_main_agent in a lambda and awaits run_blocking on every call. So each listing pays for a trip to another thread plus a full read and parse of openclaw.json. The session tree handler does the same before list_agents. The read is why the work leaves the loop. If I keep what the last read found and check it by file stamp, the common case needs only a few stat calls and the store. That is cheap enough to do inline. I would rather take this fast path first than drop run_blocking outright, because any real read still belongs off the loop.

So the handler tries sync_main_agent_if_known first. It falls back to the blocking sync_main_agent only when that returns false, and a failure there still ends the call before anything is listed. The shared check has to treat a missing file as known. It has to refuse a file changed within its stamp's resolution and a broken file, so that the real read reports the error. A test should pin that the no-file row matches what sync_main_agent writes, and that edits and broken files fall through to the read.